Today each call's memory bound applies only to its own thread. Many calls running at once in one process can together hold far more memory than any one bound allows. We want one process-wide limit that all calls share. That limit should cover their trees and also the buffers they charge, such as documents read and texts written. A call that finds too little left should fail with "XML document is too large", even if its own bound still has room. Every call should return what it held however it ends, so later calls succeed again.

At present TXMLMemoryBound counts the trees made on its thread against its own limit. Take throws "XML document is too large" when a store would go past that limit, and Give just lowers FUsed. Nothing ties bounds on different threads together. Buffers outside the trees, like the document text read in or the string a GetXML produces, are not counted at all. A process that runs many calls in parallel therefore has no ceiling on its total memory.

I am adding a shared budget object that a bound can name. It uses an atomic count, because bounds on many threads touch it at once, and TryTake refuses without changing the count when the bytes would not fit. A bound with a budget passes every tree take and give on to the budget. Static Charge and Discharge let buffer code count bytes against the budget through the bound in force on the thread. I am not making the per-thread bound itself global, because nesting and the per-call limit must still behave as they do now. When the bound ends, its destructor returns whatever it still holds to the budget, so a call that throws partway, or a charge that was kept, cannot leak budget. The export layer probably needs a process budget whose size comes from the environment, and its read and write paths need charging. That still needs a look.

The test should pin down several things. First, measure one document's tree size under a plain bound, then give the budget one and a half of that. A first bound holding the tree shows the budget's Used equal to that size. A second thread's Create fails as too large, and the budget's count is left where it was. A kept charge of 100 shows up in the count, and a charge of the tree's size is refused. GetXML output is counted, so Used is at least one + 100 + doc.size() while the first bound lives. After the bound ends, Used is zero, and the same call on a new thread then works and also leaves zero.